The Welsh translation test for the activity editor only covers a translation started from nothing. Real translators often begin the translation file by hand, and that file can hold translations of texts the activity has since lost, such as an old "Dark" heading. The editor should load an existing translation into the fields, showing what is already translated and leaving the rest empty. When it saves, it should not carry forward translations of texts the activity no longer contains. Otherwise stale entries pile up in translation files with no way to see or remove them in the editor.

ATranslationIsEditedBesideItsOriginal writes light.toml with the title "Light" and a single question. It opens the file, picks Cymraeg from the language menu, and expects the title field to start empty. It then types "Golau" into the title, fills in the question and answers, saves, and reads the result back. So it only tests a translation that begins empty. It never checks that the editor reads a translation file already on disk. It also never checks what happens to keys in that file that match no text in the activity.

I'll write ownFolder()/light.cy.toml before opening the activity. It holds "Dark" = "Tywyll" and "Light" = "Golau", with the keys quoted, since translation keys are the original texts. "Dark" matches nothing in the activity, so it is the stale entry. After choosing Welsh, the title should already read "Golau" while its original label still shows "Light". That means I drop the typing of "Golau" into the title. I'll also check that question1 is empty: a text with no translation must show an empty field, not the original or any other entry. The remaining steps stay as they are: typing the question, the duplicate "Yr Haul" answers that should flag a problem at the second, the shape staying fixed after appendEntry, saving, and Try.

The comment above the test now says the activity is "begun by hand" and that saving leaves out the translation of a text the activity no longer has. The save check further down in the test still needs a look. It should probably assert that the written light.cy.toml contains no "Dark" or "Tywyll" but still contains "Golau" and the typed question, and that the file reads back. If the editor currently keeps unknown keys on save, the code that writes translations must change to emit only keys for texts the activity still has. I still need to check that.